Today the survey data file is read whole into a string in the case model, and every respondent's record points into that copy. On a large survey this copy sits in memory beside the model for the whole session, and copying the model copies all those bytes again. The model should be able to hold the data file mapped, keep records pointing into it, and have copies of the model share it. Models built from a string in tests and by hand must still work.

The case model keeps the data file's bytes in DataBuffer, a std::string. Each TOsoba's Record is a string_view into those bytes. The copy assignment copies DataBuffer, so every model copy carries its own full copy of the data. The move assignment swaps the buffer in and moves the respondents across, taking care that the old respondents go before the arena they live in. For a big file this means the whole file is resident, and copies double it. I want the model to hold the file as a shared pointer to a read-only mapped FileBytes. Then records stay views into the mapped pages, and a copy of the model just shares the same mapping.

I keep DataBuffer alongside rather than replacing it, because tests and hand-built models build their records from a string and have no file. Anything that needs "the bytes the records point into" has to pick one: DataFile's View() when there is a file, otherwise DataBuffer. The fuzz session check needs that update. Copy assignment shares DataFile along with DataBuffer.

Move assignment needs ordering care. Our old respondents may point into our old mapping, so the old file must outlive them. I move the old DataFile into a local first and take the other model's file. The respondents are replaced and the old arena is released, and only then is the old file reset. The reader elsewhere will take a shared FileBytes and build the cases into the model. A test should cover three things: records of a model read from a file stay valid after the model is copied, after it is move-assigned over a model that had its own file, and when the source model is destroyed.